Footing design checks today stop at bearing and punching. For a GB 50007-2011 design with soil layers entered, the design should also check each weaker underlying layer (5.2.7) and, where an allowable [s] is given, the settlement (5.3.5). Failed checks should warn in Chinese alongside the others.

Today DesignChecks takes only the record and the per-step table. It returns bearing-mean and bearing-edge, then punching-x-i and punching-y-i for each step row, plus any local check that applies. Nothing in that list reflects the soil below the base. The weak-layer and settlement figures will be worked out from the record elsewhere, so DesignChecks needs them handed in. I'll add a SoilBelow parameter with a default of {} so existing callers still compile and still get exactly the checks they get now. I'd rather pass the result in than have DesignChecks derive it again, because the footing design also keeps that result and reports it, and both should use the same figures.

The soil checks go after the punching rows: weak-layer-k for each weaker layer, then settlement. Settlement is checked only when [s] is given. Without a limit it is computed but not checked. The header comment has to say this. A test should pin the order of the ids at the end, for example weak-layer-2 then settlement. It should also check that the settlement check's demand equals the computed s.